`CAdoDatabase` keeps its last error text in a public field that callers read and could write. The text is never cleared when a new operation starts, so after a failure, later successful calls still carry the old message. Anything that shows or checks the error can then report a failure that no longer applies. The error text should describe only the most recent operation, and callers should read it through `lastError()` rather than the field. Tests and the main window need to follow.

Today `SetComError` formats the "ADO 错误：0x…，…" text into `m_strError`, and nothing ever resets it. `Open` calls `Disconnect` and clears `m_bConnectionLost`, but the old message stays. `Execute`, `OpenRecordset` and `RunOnClient` start work without clearing anything. Because callers such as `MainWindow::refreshLabelList` and many tests read `m_strError` directly, the field is public state that any code can see mid-flight. That is why I want it private as `m_lastError`, behind a `lastError()` getter. The header probably needs that declaration.

I'll clear `m_lastError` at the start of each top-level operation: `Open`, `Execute`, `OpenRecordset` and `RunOnClient`. `BeginTrans`, `CommitTrans` and similar calls probably go through `RunOnClient`, which would cover them too. `ForEachRow` opens its recordset through `OpenRecordset`, so it starts clean. A read failure after that is still recorded by `SetComError`, and the comment there now names `lastError()`. In `OpenRecordset` I clear after `CloseRecordset`, so anything that closing might record does not linger into the new query. `m_bConnectionLost` stays sticky as before; only `Open` resets it. The point is that the message is per operation, while the lost connection is per connection.

Every reader of `m_strError` has to switch to `lastError()`. That includes the embedded-client and insert-rows tests and the main window's warning. A test should pin down that a failing statement followed by a successful one leaves `lastError()` empty, and that the exact failure text, for example "database is locked", is unchanged.